The connection and line-speed tests depend on a scripted instrument that keeps all of its state in one flat object: how it answers the identification probe, the counts of probes and ends of link, the buffer frames and calls it has received, and the raw line activity. The record-store behaviour used by the configuration tests is mixed into the same object, and every test file needs its own block of using-declarations to reach the test helpers. This double is being split into separate parts, so these tests need to follow it. They should keep checking exactly what they check today, without the per-file using boilerplate.

These tests now sit in namespace kell and pull in InstrumentFacts, ScriptedInstrument, SearchRig and a scenarios alias from the testing namespace through using-declarations. They read everything straight off the instrument. That includes probes, endsOfLink, facts, bufferFrames and calls, and the Poke and LeaveLink helpers, alongside rtsPulses and received. The same flat layout appears in the configuration tests, which reach programmed, loaderBuffer and badFrames on that one object. That is the mixing I want to end.

The scripted instrument is being divided by concern. One part handles identification: the facts that decide how it answers, the probe and end-of-link counters, the buffer frames and calls it logs, and poking memory or leaving the link. Another part, the record store, handles programming. The facts type moves with the identification part and becomes IdentityFacts. In these tests every identification read therefore goes through instrument->identification. rtsPulses and received stay on the instrument itself. They describe what happened on the line (the wake pulses and the raw bytes), not the identification protocol, so leaving them at the top level matches the split.

I could keep the using-block and just swap InstrumentFacts for IdentityFacts. But the other test files are moving into kell::testing, and doing the same here removes the boilerplate completely. Scenarios, SearchRig and ScriptedInstrument are then found without qualification, and the next rename will not touch a list of using-declarations in every file. The catch is that inside kell::testing a bare testing would mean the enclosing namespace and not googletest. The fixture already derives from ::testing::Test with the leading colons, so it still resolves. I should still check that nothing else in the file names gtest through an unqualified testing, and that the TEST_F macros expand to fully qualified names. They probably do.

Some spots need care. The bootstrap test's loader callback changes the mode to Running and pokes the FPGA set at 0x30/0x000A. Both calls have to go through the identification part, or the instrument would still answer as a bootstrap loader. The reconnect test sets unansweredProbes to the current probe count plus two. That read and that write must use the same counter object. The silent-reconnect and line-speed tests switch mode to Silent through identification, and the LineSpeed test clears bufferFrames and calls there before each speed. The line-speed test that detaches the line with Attach(nullptr) keeps using rig.LineOf, so that part does not change.

On the other side, SearchRig::AddInstrument has to take IdentityFacts, and scenarios::UpToDate, Busy and Bootstrap have to hand back that type. The automatic-search and configuration tests need the same namespace move and the same redirection through identification or records. The rig's own wiring is being reworked around a generic attach at the same time, and these tests rely only on AddInstrument, Window, LineOf, SecondsSince and the clock.

No expectation should change. The value of this work is that the tests still pin down the same behaviour through the new layout: one probe, 16 RTS pulses and no end of link for a listening instrument; four probes and three ends of link when three probes go unanswered; ten probes and about ten seconds for a failed reconnect; the speed code in byte 4 of the buffer frame; one call with selector 0, word 0xFEB4 and data {code, 0}; result code 8 when the buffer frame gets no answer or the speed has no code. If any of these counts moves, the split has changed behaviour, and the tests should say so.